The integer system variables (_AUXSTAT through _USER03) are described in several places that must agree by hand. Their names and start-up defaults sit in a comma-separated string in the variables code, their numbers are a long list of separate constants in the variables header, and the functions that read and write them by number live with the value tables. Adding or reordering one means editing all of these in step, and a mismatch is caught only by a count and by the position of the last entry. I want each system variable's name, number and default to come from one definition.

Right now SystemVariablesInit walks kSystemIntegers, a single comma string whose entries are either NAME or NAME=default. For each entry it splits the text at '=', converts the tail with StrToInt, casts it to int16_t, pushes the number and stores it as an integer variable. It then walks kSystemStrings the same way and stores each name as an empty string. The only things tying the text to the numbered constants in the header (kSysAuxStat = 0 … kSysUser03 = 43, kSysIntegerCount = 44, and kSysAcum, kSysAcumX, kSysLText) are the two static_asserts on CountFields and a runtime check that _USER03 and _LTEXT$ receive the numbers the header expects. If two names swap places in the string, every count still matches and the last entries still land where expected, so nothing complains. The defaults are hard to read because they are buried in text that has to be parsed at start-up.

The cause is duplication, with the name list, the number list and the access functions kept apart. I am moving the integer system words into their own header under engine/core as a constexpr array kSystemWords of SystemWordDef entries, each carrying a name and an initial value. The numbered constants will be defined in that header next to the array, and SysWord, SysWordSet, SysWordTest and SysWordSetBits move there from the value tables. The value tables module keeps only the generic tables, and its header comment should say that table 7 holds the integer variables with the system words first. The three string variables become a string_view array in the variables header, with kSysAcum and kSysAcumX derived by NameIndex lookups, so a misspelled or missing name should fail at compile time.

I could have kept the comma string and added more static_asserts per name, but the parsing would stay, and a table of structs makes each default visible beside its name. Putting the words in core rather than in the variables header also lets callers that only need SysWord include one small header instead of both the value tables and the variables headers.

In SystemVariablesInit, both loops become range-fors over the arrays, with StrView turning each string_view into the StrRef that StoreValue and VarFind take. I keep the StrAreaScope because PushNumber still uses the string area. The closing check now looks up the last entry of each array by name and expects it at number count minus one, since numbering starts at 0. This catches a case where some other variable was created before these. The removed static_asserts on the system lists are no longer needed, and the ones for the dotted constants stay as they are. The initial value goes straight into IntegerToNumber, so its field type should be int16_t or something that converts cleanly to it.

Everything that used kSysUser03, kSysLText, kAuxNoWildcards or the SysWord functions needs to pick up the new header. Several test files and engine sources swap their value_tables and variables includes for it, and the remaining callers still need checking so that none depends on a constant that is no longer declared.

A test should check that after initialisation each system word holds its default (for example _DEVHIG 24, _DEVWID 80, _LB 128, _BYEAR 2000, _TRACE 1, _LASTKEY 4, _UPSTAT 1, _PRECIS 2, _BKYEAR 80, the rest 0), that VarFind of each name returns its array index, and that the three string variables exist and are empty.